When the program ends while a modal dialog or message box is open, for example the history file picker on the temperature curve screen, the screen behind it is unloaded and deleted while the dialog's event loop still runs. Shutdown must close every dialog cleanly, and the outputs must still go all off.

Today Alles_Aus_Und_Beenden calls BEENDEN, unloads the other screens, and closes the message display. entladen hides each screen and calls deleteLater. If that runs inside a nested event loop, such as QFileDialog::getOpenFileName or a QMessageBox, the deferred delete fires inside that loop. The screen, and any dialog it owns, disappears while code still waits in it. I add Dialoge_Schliessen to the header. It rejects and hides the active modal dialog first, then any visible top-level QDialog, for at most 8 rounds. In entladen, when loopLevel() is above 1, the screen goes into a new m_spaeter_loeschen list that the destructor empties, instead of getting deleteLater. The shutdown steps sit in a try block so that Alles_Aus always runs.

Making the file pickers non-blocking is what lets shutdown close them at any moment. TEMPZEITKURV's CD, and probably the editor's CD1, open with open() and report back through finished. The finished handler skips its work once the application has ended. A test should check that the dialog is a child of its screen, that a second click opens no second dialog, that accept loads the chosen file, and that reject changes nothing.